kwtconv converts the projects it is given strictly one after another, so a batch of many projects is slow even on a machine with cores to spare. Users want to ask for several projects to convert at once. Whatever is sped up, the outcome must be indistinguishable from a serial run: messages and JSON lines appear in the order the projects were named, the exit status is the same, and every file written is byte for byte the same. Projects that live in the same folder share a TMP.DAT and must never be converted at the same time.

Today RunConversions builds one CommandLineFace and one Converter and loops over the projects in order. It checks StopRequested before each project and keeps the counts of converted, up-to-date and failed projects, plus the exit status, in local variables. Reporting is mixed into that loop, so output order comes for free. To run projects side by side I first need the per-project work as something a worker can call. I'll move the options setup into ConversionOptionsOf, move the convert-then-report step (the pre-check for --json and the ReportJson/ReportText choice) into ConvertAndReport writing to a Console it is given, and move the counting into a Tally whose Add returns false on Result::Interrupted.

A thread per project with shared output would mix lines together. Instead, each worker reports into its own buffer, and the main thread flushes buffers in the order given. A folder holds one TMP.DAT, so projects in the same folder must be serialised. I'll group them by folder, probably through runtime/file_names, and hand out the next project whose folder is free. The mutex, condition variable and atomic cover that. An interruption still has to stop new work and produce kExitInterrupted.

On the command line, -j4, -j 4 and --jobs N all need to parse. The value is checked from 1 up to kMaxJobs, which is 64, and a bad value gives JobsOutOfRange. --check combined with -j greater than 1 is refused. Options gains jobs with a default of 1, which keeps the current path unchanged. The help text in both languages describes the option.

The test builds two identical folder trees. Twelve projects are spread so that every third one sits in "shared" and the rest each have their own folder, and one extra project has a short count so that the run fails with exit code 1. The test runs the batch once plainly and once with -j2, strips the root paths, and requires stdout and stderr to match. It then compares snapshots file by file, skipping the .kwj contents because they name their own folder.